The login block that companion programs read handles its own shared-memory segment: creating it, naming it and releasing it. Other parts of the program, such as the new remote-support work, probably need the same per-user private memory. That handling should live in one reusable place without changing what companion programs see.

Today CSharedBlock keeps the object name in m_strName and a raw m_pBlock pointer. It has a hand-written destructor that presumably unmaps and unlinks the segment. IsOpen() just checks that the pointer is non-null. I want the segment's lifetime to belong to a member of the resources shared-memory class. Then the destructor can go, and IsOpen() and Name() can forward to that member. Copying stays deleted. Keeping the open and release code in one class is better than copying it into every place that needs a private segment.

I keep m_pBlock as a cached view of the memory's bytes, null when the memory could not be obtained. It loses its default initializer, so the constructor must set it in every path, including failure. I also have to make sure IsOpen() and a null m_pBlock agree, so Fill() and Bytes() never touch a block that is missing. Name() returns a reference, so the memory class must hand back a const QString& that lives as long as the member does.

A test should check:
- the default name still has the form "/" + base name + "." + user id;
- a block that cannot be opened reports not open and is harmless to fill;
- the bytes a companion reads are unchanged;
- the segment goes away when the block is destroyed.